When a file is opened, the program cannot tell which file's text is now in the box. It needs that to offer resuming reading where the user last stopped in that file. Opening a file should make known where the text came from, along with its sections and language.

Right now TextLoad::Start is given the file's native path but keeps only the display name in fileName_. When PourSome finishes pouring a non-restoring load, it emits Opened with only the sections and the language. The window needs a key per file to remember and offer a reading place, and the path is the natural key. So I will store the path as a QByteArray in nativePath_ when loading starts and emit it with Opened. A QByteArray keeps the native bytes intact and suits a stored key. The alternative of fetching the path later from TextCommands probably falls apart, because the Finished or Opened signal is where the load actually succeeded.

A restoring load should still emit nothing, so nothing gets offered then. The signal declaration and its comment change with it. TextCommands has to forward the path through its own Opened signal, and emit DocumentChanged first so the offered place can name its section. A test should check that Opened carries the exact path passed to Start, comes before Finished, and does not fire on restore.